The demo walkthrough script uses back-door commands to start and stop route recording and to create location alarms, so it never goes through the screens a user actually touches. It also leaves the tools sub-screens with a "More" button that no longer matches their back control. The walkthrough should drive the real UI instead. That means recording a route from the recorder's list, naming it, stopping it from the map shortcut, viewing its statistics and showing it on the map, and building the Savoy alarm in the alarm editor. The screenshots and dumps should then cover those screens.

Right now the script leaves the Route Recorder and Location Alarms screens by tapping a UIButton titled "More". The back control on those screens is now "←", so those taps have to change. The route is started with "record start" and stopped with "record stop". The alarm is created with "alarm add" and a coordinate, radius, title, message and "single". This proves the storage and region monitoring work, but the screenshots never show the recorder list, the naming screen, the statistics or the alarm editor, and a regression in those flows would go unnoticed.

I'll replace the shortcuts with navigation. I keep "authorize always" so the first row tap gets the "at all times" answer. Then I open routes, snapshot the empty list, and select row 0 twice: the first tap asks for location use and the second starts recording. On the naming screen the keyboard should already be up, so I type "Evening walk", save and close. After the GPX playback I tap LXRouteTrackerActiveShortcutButton to get back to the list. There I select row 0 to stop, row 1 for the statistics, and row 2 for show-on-map, which should close the sheet over the drawn route.

For the alarm, I open alarms, select row 0, fill the two text fields found by their placeholders, and tap the editor map at 51.50778 -0.12549, the same point "alarm add" used. The radius of 100 and the single-use setting are probably editor defaults; the editor dump should confirm that. The first-alarm alert still comes after Save. The region entry and the more-than-five-seconds firing stay as they were. This depends on commands the runner may not support yet (open, select-row, type, editor-map, dump table/statistics/editor), and I need to check that the row indexes match the real list layouts.